When a position sends a new programming frame, or the read request after an acknowledgement, input that is still waiting on the serial line from an earlier exchange can be taken as the answer. Every answer must come from the frame just sent.

Today `program` and `acknowledged` stop polling and call `clearReceiveBuffer()` before sending. That drops only what the link has already collected. Bytes that arrived but have not been read yet stay behind, and the next poll can parse them as the answer to the new frame. This probably happens after a unit misses its deadline and answers late, or when a batch is interrupted mid-exchange and the line goes on. A stale acknowledgement would then count a unit as programmed or verified when it is not.

Clearing more often or ignoring the first reply would only be guesswork. The right step is to discard everything waiting, both what has been collected and what is still pending on the port, at the two points where a new request starts. So I give the link a `discardWaitingInput()` and use it in both places. I still need to check that it also drains what the port or driver holds, not just the link's buffer. A test should pin down that a late reply to an earlier frame is never taken as the answer to the next one. The interrupted-and-resumed batch should also send each number exactly once.